The cleanup tests carry more scaffolding than they need. The trim test depends on a case struct and a table declared at file scope, although only that one test uses them. The ink measure spreads one pair of flags over two declarations. The clean-scan test writes out the same reduce-after-cleanup call twice with different names. The neighbouring test files are being tightened in the same way. This file should read as compactly as they do while checking exactly what it checks today. Each test should also stay easy to read and extend, with its cases kept next to the code that uses them.

Today the trim test uses a file-scope `TrimCase` struct and a `kTrimCases` array of width, height, ink rectangle and expected kept rectangle, which only `TrimKeepsTheInkAndItsMargin` reads. The test builds a picture with dark ink inside the rectangle and a slightly varying pale background elsewhere. It checks `FindInkRect` against the expected rectangle. It then asserts the size of the `kTrim` result and compares two pixels with the source, one at a corner and one in the middle. The other tests touched here are `InkFMeasure`, which counts agreement between found ink and a mask, and `CleanScansChangeOnlyInTheirMargins`, which compares the two-level reductions of the `kTrim` and `kPhoto` cleanups of two sample scans.

Nothing is broken here; what bothers me is the shape. A named struct at namespace scope for a single table is heavier than the data warrants. The sibling tests are moving to local `std::tuple` or `std::pair` arrays unpacked with structured bindings, so I'll do the same. I'll move the cases into the test as a tuple array with a trailing comment naming the columns, and unpack them as `width, height, ink, expected`. I'm keeping the margin comment above the test, since it explains where the expected rectangles come from.

Unpacking creates a clash. The lambda's local bool was called `ink`, which would shadow the bound rectangle, so I'll rename the bool to `inside`. I'll also rename the expected rectangle to `expected`, because the test already has a local `kept` for the found rectangle. There's one small change in meaning. The size assertion used to compare the trimmed size with the expected rectangle's extent. I'll compare it with the found `kept` instead. The pixel checks after it already index the source through `kept.left` and `kept.top`. If the rectangle check (an EXPECT, so it doesn't stop the loop) ever fails, the size and pixel checks will then describe the same rectangle, not a mix of two. When the finder agrees with the expectation, which is the case all these cases are written to check, the two forms are identical.

In `InkFMeasure` I'll fold `ink` and `real` into one declaration. They are both const bools with the same lifetime, and the loop body that sums them stays as it is. In the clean-scan test I'll replace the named `a` and `b` pictures with a small lambda over `CleanupLevel`, so the reduce-after-cleanup expression appears once. The comparison then calls `Bytes()` on two temporaries inside `std::ranges::equal`. Those temporaries live until the end of the full expression, so the spans stay valid. The streamed `name` moves to a continuation line.

On what else needs to change: the trim test now uses `std::tuple` directly. The file's includes need a look so that `<tuple>` is named explicitly rather than arriving through something else, the way the other test files are adding it. The shared picture helpers are being tidied at the same time, and a `WithField` helper is appearing there. This file doesn't need it, since none of its tests poke header fields.

The tests should keep pinning the same facts as before. The margin is 2 % of the ink's larger side, at least 2 pixels, and clipped to the picture; the ink touching an edge shows the clipping. A picture with no ink keeps its full size. The trimmed picture's corner and middle pixels match the source offset by the kept origin. On the clean samples, `kTrim` and `kPhoto` reduce to identical bytes. I'll check that every case value carries over unchanged into the local table, including the no-ink row and its comment.